The raster writers can save a file that cannot be read back, and in doing so they overwrite the user's existing file. This happens when an extent has overflowed to infinity or become NaN, or when a cell holds a text such as "-Inf" or " NaN". It applies both to writing raster data and to writing number grids. Such a save should be refused before the target is touched. The user should get a message that names the bad extent, or names the variable, row, column and value of the bad cell, and that says no file was written. The old file must stay intact.

Today RasterFileWrite takes a RasterData and writes its extents and cells as they are. RasterGridFileWrite takes a RasterSize and grids and does the same. The fields xto and yfrom are doubles, so nothing prevents them from holding Inf or NaN. Cells are stored as text, and setVal accepts "-Inf" or " NaN". The readers probably reject such values, so the file written cannot be opened again. Worse, the previous file at that path has already been replaced. The vector writer and the number formatting are being tightened in the same way, so the raster side should match them.

The check has to come before anything is written, whether to a temporary file or to the target. Only then does the user's file stay as it was. I will validate inside the writers rather than at every caller, because bad values can come from many sources: interpolation overflow, arithmetic on extents, and so on. The check covers the x and y extents and every cell of every variable. A cell is accepted only if it parses as a strict finite number. For the grid writer the values are doubles already, so it is enough to check the extents and probably the grid values for finiteness.

The messages need exact shapes. For an extent: "ラスタの範囲が数値になりません：x, 0, Inf　y, 0, 20　ファイルは書き出していません". The numbers are formatted the way the file would format them. That is why NaN comes out as " NaN" with a leading sign space, and -Inf has no space, as in "y,-Inf, 1". For a cell: "変数 2　行 1　列 3 の値が数値になりません：-Inf　ファイルは書き出していません". Here the raw cell text is echoed, keeping its leading space. Only one message is shown, and the writer returns 1. The first bad item found is the one reported, so the order of the checks matters: extents first, then cells by variable, row and column.

The test should loop over spoiled copies of Small(): xto set to Inf, yfrom set to NaN, a cell holding "-Inf", and a cell holding " NaN". Before each write it puts "keep" into r.csv. After the write it asserts the return code, the single exact message, and that r.csv still reads "keep". It should then call RasterGridFileWrite with a RasterSize whose yfrom is -Inf and a 1×1 RasterGrid, and check the same three things. This needs includes for cmath, functional, limits and the raster grid header.